When a login to the web server stops because the server's certificate is not trusted, because it changed, or because a host that used to offer encryption no longer does, the user sees only "Could not connect to Webserver." with no reason and no way forward. The user should instead be told what happened, shown the SHA-256 fingerprint, and asked whether to trust the certificate or send the password unencrypted this once, then the login should be retried. On the command line, this choice is made with --trust-certificate or --allow-unencrypted-password. The upload should also report whether TLS was used.

Right now `Internet_CheckConnection` only returns a bool. The `FtpResult` from `ftp.login()` is dropped, so the caller never learns whether the certificate was untrusted or changed, or whether TLS was refused after being seen before. `UploadResult` has the same gap: it holds counts and refusals but nothing about the login. I'll add an optional `ConnectionCheck*` out-parameter that defaults to nullptr, so existing callers keep compiling. It carries the `FtpResult` plus whether TLS was used and whether the password went in clear. `UploadResult` gets matching fields, and the run stores `Login` before the early return so a failed upload still carries its reason.

The check and the upload probably run off the window's thread, and the command line has no dialog, so I won't prompt from inside them. Instead, `Login_Question` builds the title and text in one place, shared by the window and the command line. It returns an empty title for failures of any other kind, so callers can test that. A changed certificate is checked before an untrusted one, because it is the stronger warning. Tests should cover these cases. Each of the three failure flags should give its own title, and the text should include the fingerprint where it applies. An ordinary failure should give an empty title. The result should hold `Login` even when the login fails, and `TlsUsed` should be set only after a success.